When femframe-batch runs on a terminal it shows its progress on one line that it rewrites in place. If the run is ended by a signal such as Ctrl-C, that half-written line stays on screen and the shell prompt lands after it. The progress line should be cleared before the process exits on a signal, as it already is before the report's path or an error message.

Today `EndOnSignal` calls `RemoveRunTemporaries` and then `_exit(endStatus(number))`. Nothing in it touches the terminal, so a progress line drawn with `\r` and `\033[K` stays where it is. I don't want the progress code to install a second handler next to the one that already exists. Instead I give the handler an optional text, held in a `std::atomic<const char*>`, that it writes to standard error after removing the temporaries. The output code sets it while a line is on screen and resets it to null once the line is cleared.

Only async-signal-safe calls are allowed in the handler, so I use `write` and `strlen`. I ignore the result of `write`, since nothing useful can be done about a failure at that point. A `static_assert` checks that the pointer is lock-free, the same way the slot flag is checked. The store uses release and the load uses acquire, so the handler sees the text and not just the pointer. The text has to outlive the run, so the callers should probably pass a string literal. A null pointer means nothing is written. The callers that draw and clear the progress line still need a look to set and reset it at the right moments. A test would send SIGINT to a run under forkpty and check that the terminal output ends with the clearing sequence, but timing could make that test flaky.